The contact-restore download in the address book view sets up its ASIHTTPRequest by hand, with the same cookie, session, redirect, compression, retry and device-UUID settings that other disk API calls need. These are easy to let drift apart. All disk API requests should be configured the same way, from one place.

Today restoreAddressBook builds the request for the contact file endpoint and then sets eight things on it one by one. It turns off cookie and session persistence and redirects. It allows compressed responses without waiting to inflate them, and keeps persistent connections. It retries three times on timeout and adds kLumraDeviceUUIDHeader with a fresh Static::generateUuid() value. Other callers probably repeat this same block, so any fix or tweak to the options has to be found and made in several places. I'll move the block into LumraRequest::applyDiskAPIOptions, which takes the request by reference, and call that here in place of the inline setters. The tag, the delegate and the transfers_ check stay where they are, because they belong to this caller and aren't shared policy.

The helper has to keep the exact values used now, including the retry count of 3 and a new UUID on each call, so that behaviour doesn't change. I also need the LumraRequest.h include. Other request sites should probably move to the helper too, but each one needs a check that its options really match. A test should confirm that the helper sets every one of these fields and the header.